In exercise mode, with the sound turned off, the "Bravo !" shown after a correct answer is not held on screen for any set time before the next grid replaces it. It should stay visible for about a second when sound is off. The answer grid for a tense should also be built the same way here as in test mode.

Today bravo() prints "Bravo !" in light green at the message position and then calls toolkit::sesiyi(). With sound on, the good sound is what holds the word on screen. With sound off, nothing in bravo() itself waits, so the caller probably draws the next grid straight away and the word is likely never read. I will check toolkit::sesacik() first. If it is false, I wait a fixed 1000 ms with platform::delay. I prefer this to giving sesiyi a silent-wait branch because bravo() is where the timing matters. The sound-on path stays as it is. The colour guard renkkoru still ends before the sound or the wait, as it does now.

The grid is now built with kabulizgarasi from kabul, kSayfa.izgarax and kSayfa.izgaray, instead of kSayfa.izgarasi with the row count and width. This matches test mode, which makes the same switch. kabulizgarasi adds kAlanPayi to the width and caps it with engenisalan(x). That probably needs its declaration in ortak.h. A test should check that with sound off the message stays for about a second, and that the exercise grid's width matches test mode for the same tense.